Deleting logs from the main window archives them into whatever user folder belongs to the handheld docked right now. That is not necessarily the user whose logs are on screen. Deleted logs can then land in the wrong user's archive. A delete can also act on a handheld that has changed since the list was read. Deletion and archiving should stay tied to the user and logs the list was read for, and should refuse rather than guess.

Today `archivePath()` asks `m_sync.dockedUserFolder()` and returns an empty path when no folder is found, so the command fails before deleting anything unarchived. The folder it picks, though, is the docked user's, not the one the list was built from. If the handheld was swapped, or a different user synced in between, the archive goes to someone else's folder. The delete commands also get no idea which user the list belongs to, so they cannot check that the handheld still matches. I'll derive the path from `m_listedUser` through `m_sync.userFolder(m_listedUser)`. When `m_listedUser` is 0 (nothing listed), the path stays empty, so the existing "no archive, no delete" behaviour still applies. The try/catch stays, because looking up the folder can probably still throw.

Both `onDelete` and `onDeleteAll` must pass `m_listedUser` into the services they hand to `deleteSelectedLogs` and `deleteAllLogs`. That means the services struct and the commands need a matching field and a check, which still needs a look. The test should pin down the stale-list case. Take a request listed before another deletion removes a log, so that list line 4 no longer holds the listed log. The command must fail with the "logs changed since they were listed… nothing was deleted" message and number 80040201, and the surviving log count must be unchanged by it.